The placement search is slow. For each receiver it recomputes the full receive window from scratch at every candidate offset, including each one-cycle step past a conflict and each later pass over a receiver it has already accepted. Proving and preparing the transfer then compute the same window a third time. I want the search to get cheaper while producing exactly the same schedules.

Right now search_pass calls scheduled_receive_window_into at every offset it tries. When window_conflicts fires, it bumps f with next_offset and rebuilds the window again. The window depends on the offset almost entirely by translation: every event cycle, source_cycle, source_end, pointer_cycle, payload_end and horizon shift by the same delta. Only two things break that. One is the format continuation, which continues_open_format decides per offset. The other is overflow past kMaxCycle. So I'll add move_receive_window. It shifts an existing window from `from` to `to` and returns false if `to` is less than `from`, if any row or window cycle would pass the maximum, or if the continuation flag would differ. A refusal leaves the window untouched, and the caller falls back to the full computation. I'll use it in two places: when the receiver already has a receiver_accepted_at from an earlier pass, and on each conflict step.

After a successful search, scratch.windows[i] holds exactly the window at the offset found, against a receive state a sender row doesn't touch. That means prepare_transfer_at and the proof can read it instead of recomputing, and the separate scratch.window goes away. A randomized test should pin down two things: a moved window equals the one computed fresh at `to`, and a refused move leaves the window unchanged. It should include offsets near the maximum and a previous paired format ending near `from`.